The map tile messages are hard-coded German. This covers the notes shown when tiles fail to load, the tile counts in the map hint, the cache-folder errors, the MBTiles errors, the tile-URL template checks and the tile-decoding errors. A user running the program in another language still gets them in German, because no translation file can reach them. These texts should join the program's normal translation machinery under one shared context, so that translators can supply them and users see them in their own language.

In Kartendienst::Fertig the reason for a failed tile is built with QStringLiteral. The cases are a redirect loop, a tile that is too large, a cancel or timeout, HTTP 400 and up, and a catch-all that appends errorString(). Kartendienst::Hinweis builds its "%1 von %2 Kacheln fehlen" text the same way. Literals like these never pass through a translator, so lupdate cannot extract them and nothing at runtime can replace them. The same pattern appears in the tile decoder, KartenQuelle's VorlagenFehler, KachelAblage and MbTiles.

These are not QObject methods with a tr() of their own, and several are free functions. So I use QCoreApplication::translate with one fixed context, "Karte", everywhere. A single context keeps all map texts together for translators, and it does the same thing whether or not the caller is a QObject. Each file needs the QCoreApplication include. Kartendienst probably has it already, but I still need to check. The arg() calls stay after translate, so the %1 and %2 placeholders survive in the source strings. Translators have to keep them, and the order of status, errorString, fehlend and benoetigt does not change. The "; " separator in Hinweis is punctuation and stays untranslated. The source strings stay German, so behaviour without a translation file is unchanged.

A test should check that with no translator installed the messages match the German texts exactly, placeholders filled in. With a test translator loaded for context "Karte", one message such as the HTTP status reason should come back translated with the number substituted. I also need to confirm that lupdate picks up the new context.